When the "calculate taxes" option is off and a tax group is opened on a document, the tax grid still shows a 20,000.00 base beside each authority, even though no tax has been worked out. The base should read 0.00 until Calculate Taxes is used, so the grid does not suggest a computation that never happened.

The test table in DocTaxes, OpensOnTheGroupAndComputesEachAuthorityByTheOption, covers three stored values for the option: none, "1" and "0". With the option on (none or "1"), BCPST is charged at the given class ("Tax Exempt"), so GST shows base 20,000.00 and tax 1,000.00, BCPST shows base 20,000.00 and tax 0.00, and the total is 1,000.00. With "0" the test currently expects the same 20,000.00 bases beside zero taxes. That is the behaviour I want to change. When nothing is charged until Calculate Taxes, the base is left over from the group defaults rather than a computed figure, and showing it is misleading.

The production code that fills the grid probably needs to stop filling in the base when the option is off, and to leave both base and tax at 0.00 until Calculate Taxes is run. I will update the "0" case to expect "0.00" bases for both authorities and a "0.00" total, and extend the comment to say this. The cases with the option on stay the same, which pins down that only the uncomputed path changes. What happens to the base after Calculate Taxes is pressed with the option off still needs a look, so that the base returns once the tax is actually worked out.